Exported page files can get names that the file system rejects or hides. A long company name or pattern makes the name longer than the file system allows, and a name starting with "." makes the file hidden. Every exported name should fit the length limit and stay visible. The serial number and the extension must stay whole, and a character must never be cut in half.

Today writePage builds the name by concatenation: ExportNames::baseName, then serialPart, then DocNames::pageExtension. Nothing limits the byte length of that name, and nothing stops a leading dot. A base of 300 characters, or a pattern producing ".x-", therefore produces a name that fails the later write or gets hidden. The place to enforce the limit is where the name is put together, because only there are the three parts still separate. A helper can take the base, the serial and the extension, cut only the base to fit the remaining UTF-8 budget, and then replace a leading "." with "_". If I truncated the finished string instead, I could chop off the serial or the extension.

The cut has to fall on grapheme boundaries, not code units, so that a combining accent stays with its letter and emoji surrogate pairs stay whole. folderName needs the same fitting and dot rule, so "../x" becomes "_._x". Tests should check exact results for ASCII, "é", "€", four-byte emoji and decomposed text near 255 bytes, as well as ".", "..", an empty base, and a small maxBytes.